The routing test that checks a reply stored before the message thread runs wakes the watcher only once relies on pumping messages for a fixed 50 ms. On a slow or loaded machine a second wake could land after that window and go unnoticed. The check should be deterministic instead of timing-based.

At present the test waits until the watcher has seen something, then calls pumpMessagesFor (50) before asserting that watcher.seen has exactly one entry. That fixed sleep is the weak point. If the code wrongly posted a second wake and the message thread were slow, the duplicate could arrive after 50 ms, and the size check would pass when it should fail. What I need is for every message already posted at that point to be drained, so that any second wake has run before the assertion. A longer fixed delay would still be a guess.

So I'll drain exactly the messages that are queued so far, with a generous 5000 ms bound, and assert that the drain finishes. If it times out, that is a failure in itself. The editor window tests have the same weakness. There I swap the timed pump for direct calls to wakeEditorIfMarked and handleUpdateNowIfNeeded, and raise the remaining waits to 5000 ms.